After verification pairs a file with a list line by content, even though the file was renamed or its metadata changed, the loaded verification list keeps the old name, size, dimensions and checksum. The user cannot bring the list up to date from the grid, so every later run reports the same files as renamed or changed again. They want a way to make the lines of such paired files take each file's current values, for all pairs or for a single file.

Today the in-memory list editing can add a line for an unlisted file, overwrite a bad file's line through ForceLine and TakeLineValues, and drop the whole list. Nothing handles files in a reconciled status (renamed, metadata changed) whose line still carries the old values. I will add two functions. The first collects the paired files in list order, or only the one index asked for. A file counts as paired only when its status is reconciled, its ListIndex is valid, and that line's FileIndex points back to the file, so a stale link is never acted on. The second rewrites the lines. It reuses TakeLineValues so the figures match what ForceLine writes. It then puts back SizeNotListed when the line listed no size. It replaces the picture-data CRC only when the line already has one and the file's header computed one this run, since a pair's picture data is the listed data. Files with no header, or an unreadable one, are skipped.

The name needs care. A line that named a path keeps a path, made of the file's folder below the common folder (CommonPath::Below) plus ListedName. A line without a path gets the bare name. After the edit I re-sort the list, which leaves every ListIndex stale until the next verification, and the header comment has to say so. Tests should pin down the back-link rule, the single-index filter, size and CRC preservation, path versus bare names, and the returned count.